A workbook given as a batch data file is first turned into one big CSV text, and that text is then read back like any CSV file. The whole sheet is held twice in memory along the way. Long whole numbers also come out wrong: an 18-digit identity number stored as a number loses its last digits.

Workbook rows should be read straight from the sheet, each cell as the spreadsheet shows it. Whole numbers should keep every digit they were written with. The size limit, blank-row handling, short-row filling, trimming and the line numbers in messages should all stay as a CSV reader would give them.

Today `SheetHandler` writes each sheet row into a `std::string` as CSV. Each cell goes through `appendCsvCell`, and missing rows become empty newlines. A row shorter than the header that holds only spaces and tabs gets an extra comma. Rows stored out of order are rebuilt into a second string by `putRowsInOrder`. `loadCsvText` then hands that text to `CsvReader`, with `fillShortRows` padding short rows. So a large sheet briefly exists as CSV text, then as an ordered copy, and then gets parsed a second time. Separately, `cellText` sends every General-format number through a double and `formatGeneralNumber`, so digits past a double's precision are lost.

I want the handler to fill a compact row store and to stop writing text. Each row's cells go into 1 MiB blocks (a larger one for a row that needs more), each cell as a seven-bit variable-length size followed by its bytes. A short cell costs one byte more than its text, and blocks are never regrown or copied. Row metadata sits in a deque, so sorting and popping the header is cheap. The simpler option of keeping the CSV text and pointing a reader at it would keep the escaping and the re-parse, and it would still hold the whole text. Instead, a `SheetRowSource` sits behind the same `RowSource` interface the batch code will use. It takes the first non-blank row as the header, and a `SheetCursor` pads short rows up to the header's width. That takes over the job of `fillShortRows`, which the CSV side can then drop. Trimming happens as cells are stored, header included, since no CSV reader sees them any more.

The CSV behaviour still has to be matched exactly where users see it. The size cap should still count the sheet as CSV text, so I add `m_textBytes`. It adds one byte per missing row, `csvCellBytes` per cell plus the delimiters, one byte per line end, and one more for the comma a spaces-only short row would have had. Line numbers must match what a CSV reader would report. Each row records the line it starts on and how many lines it takes, which is one plus the line breaks in its cells. After sorting, each row starts at the later of its own number and the end of the rows above it. A row with one cell of spaces and tabs, where the header is at most one cell wide, is a blank line to a CSV reader. That row is marked blank and dropped. The 32-bit fields need guards: a line or block count past `UINT32_MAX` fails with `WorkbookTooLarge`.

For numbers, `wholeNumberText` accepts only an optional "-" followed by digits. It strips leading zeros, maps "-0" to "0", and gives up above 21 digits, where General would switch to exponent form. Fractions and exponents still go through the double path, and a leading "+" fails `std::from_chars` and is kept as written.

Elsewhere, `loadCsvText` no longer handles workbooks, and `csvFormatFor` loses its workbook argument. The batch code has to take a `RowSource` and a cursor and count cards row by row. `openWorkbookRows` builds the source, optionally runs a visitor over every row, and resets the source on any failure. Callers that used `loadCsvColumns` or `findCsvRow` on workbooks will probably need a look.

Tests should pin down several cases. An 18-digit number should survive intact, "-0042" should read as "-42" and "-0" as "0", and a 22-digit number should still use General format. Rows stored out of order, and a cell with line breaks, should come out with the right row lines. A spaces-only row should be dropped when the header is one cell wide, and kept as a row of blank cells when the header is wider. Short rows should be filled up to the header, and longer rows skipped. The size cap should still trip on a sheet whose cells repeat one long shared string.